The helper that finds the folder holding a path is written out separately in at least three places: the renderer's output check, the file lock code and the replacement-file writer. The copies can drift apart, so there should be one shared version that every caller uses.

In this file `folderOf` returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. `writableTargets` uses the result to refuse output when the folder neither is a directory nor has a "/." entry. The file lock and the replacement-file writer each keep their own private copy, and the copies are spelled slightly differently. I am moving one copy into the kit file helpers, declared in the files header next to `writeAll`, and calling `kit::folderOf` here. The alternative is to keep three local copies, which invites them to diverge.

Moving it into kit means `bytesOf` also leaves the anonymous namespace and is declared publicly, so the lock code can drop its hand-built span. The cases a test should pin down are "name", "/name", "a/b" and "a/b/". The last one keeps the trailing slash out, which gives "a/b". Each of these should behave as before.